The black-box screen comparison helper lives inside a single test file, so other black-box tests cannot reuse it. Any of them that need the same check would have to copy it. It should sit with the shared black-box test support so every black-box test compares screens the same way.

Right now one test file has its own file-local ExpectSameScreen in an anonymous namespace. It compares ppid, manufacturerData, currentPacket, interval, events and lifetimeValues of two BbScreen values, and deliberately leaves out the check state. The shared support header already gives those tests BbWorld and Codes under bbtest. So the comparison belongs there as an inline function next to Codes. That keeps one definition of "same screen apart from the check state" instead of copies that can drift apart.

Because the helper uses EXPECT_EQ, the header now has to include gtest itself rather than rely on the includes of whoever uses it. The function must be inline, since the header goes into several translation units. The old test file drops its local copy and pulls the helper in with a using declaration, the same way it already does for BbWorld and Codes, so its assertions do not change. The existing round-trip tests keep exercising the helper. No new test is needed beyond their still compiling and passing.